The demo window's "Navigation" toolbar has only Pan and Hold toggles. The recorded-trace tab tells the user to "undo to go back", but nothing in the window undoes a zoom, redoes one, or returns to the full view. The demo should give the user buttons for undoing a zoom, redoing it, and switching zoom off. Each button should be enabled only when the scope on the current tab can do that. The Hold toggle should stay accurate when zooming puts the display on hold. Also, the recorded trace should not be locked to a fixed vertical range.

Right now AddActions builds a toolbar holding two checkable actions, Pan and Hold. UpdateActions syncs them from CurrentScope(), and it runs when the tab changes. The record tab's caption promises zooming with drag and wheel and "undo to go back", but the window exposes no undo. SetUpRecord also pins the Y axis to -1.5 and 1.5. Zoom-off and undo will probably act more naturally without those hard bounds, so I'm dropping the two SetValue calls and leaving the axis to its defaults. I still need to check that the record trace looks sensible that way.

I'll add three plain actions ahead of Pan and Hold, with a separator between the groups: Undo, Redo and ZoomOff. They call UndoZoom, RedoZoom and ZoomOff on CurrentScope(). I'm declaring matching QAction pointers in the header, initialised to nullptr like Pan and Hold. Enabled state comes from GetCanUndoZoom, GetCanRedoZoom and IsZoomed. Refreshing only on tab change would leave the buttons stale after a zoom. So each scope gets an OnZoomChanged handler that calls UpdateActions. The same hook refreshes Hold, because Zooming.HoldOnZoom can set hold as a side effect of a zoom. I'm relying on the zoom calls made from the toolbar also firing OnZoomChanged; if they don't, the buttons could go stale after a click, and that needs a check.

One edge case is the order of work in the constructor. The scopes' OnZoomChanged could fire before AddActions creates the actions, and UpdateActions would then dereference null pointers. Setting a scope up probably doesn't zoom, but I should confirm it. A test should check three things on a fresh tab: all three buttons are disabled at first, Undo enables after a drag zoom, and ZoomOff disables after zoom off. It should also confirm that switching tabs shows each scope's own state.